Looking up a print destination can hang the program indefinitely. When the printing system never finishes listing its printers, for example because one backend never answers, the lookup waits for that list with no end, and the user is stuck. The lookup should give up after half a minute at most and work with whatever printers were listed by then: the named printer if it showed up, otherwise the default, otherwise the first one seen. When the named printer turns up early, the lookup should return at once rather than wait for the rest of the list.

Today FindPrintDestination keeps a CPrinterSearch on the stack and calls gtk_enumerate_printers with wait set to TRUE. GTK then does not return until every backend has reported, so a backend that never reports holds the caller for ever. NotePrinter skips virtual printers and records the named, default and first real printer it sees. The wait flag offers no time limit, so I cannot bound the wait by changing an argument. I have to run the wait myself.

I pass FALSE for wait and supply a destroy notify that marks the search done. Then I iterate the default main context myself until the search is done, the named printer is found, or the half-minute deadline in kListLimit passes. When no event is pending I sleep briefly so the loop does not spin. Because GTK may still call NotePrinter after I have returned, the search cannot live on my stack. It becomes a shared_ptr, and a heap-held copy goes to GTK, which the destroy notify deletes. Before returning I set an abandoned flag. NotePrinter then returns TRUE on any later call, so enumeration stops without touching results nobody reads. Finding the named printer ends the loop early for the same reason. The selection order among named, default and first printer stays as it is. The header comment has to say the wait is capped and partial results are final. Iterating the default context can also dispatch the application's other sources, so the callers still need a look to confirm that re-entry is acceptable.

A test should pin down three things. A search that never completes returns after the limit with whatever was gathered. A named printer that is found returns without waiting for the rest. A callback arriving after the function has returned neither crashes nor alters the result.